Rutmoor has no way to report which build is installed. A user or packager who runs the game, or its simulator tool, should be able to ask for the version on the command line and get one short line. They should get it even when the game data is missing, and without any window opening.

Today the command-line header offers only "--help". Its usage goes to standard output, and command_line_wants_help lets startup print it before the data check or the window. That order matters, because the data check fails with a message box when the archive is missing. "--version" needs the same early path. So I will generalise the help scan into a helper that looks for any option id, read as an option and not as a value or a file. Then command_line_wants_version is a one-liner beside wants_help. Printing goes into command_line_version, which takes the program name and strips everything up to the last '/'. The simulator has its own hand-rolled argument loop, so it can call that function with its argv[0] instead of duplicating the format. The version string comes from build_info.h.

The contract comment on command_line_apply must now list "--version" among the cases that return 0. Inside apply I pass the fixed name "rutmoor". Tests should pin the exact text "<name> (Rutmoor) <version>\n". They should also check that stripping the directory keeps only the last component of a path with "..". Other cases to cover: "--version" taken as the value of "--password" or placed after "--" does not count. It also wins over later bad options such as "--fake-lag=abc" once it has been applied. And it works with no game data present.